The game object has no in-app purchases, local notifications or background workers yet. Their results should reach the scripts during the normal update, and the object must not be torn down while a background worker might still write into it.

Right now the GameLua constructor's initialiser list ends at m_sleepStep. The update loop still carries comments saying purchase polling, notification polling and worker replies "come with their services". I am adding those services, so the object needs new members and they have to be initialised in the constructor. That covers m_commerce, built from the ten sm_purchaseItemIds with this as its listener, and the multitouch wheel flag, which starts false. It also covers a null m_gameCenter, the timer start, an ad format of io::FILEFORMAT_UNKNOWN, the ad and apps readiness flags, and the apps TTL. GameLua also has to register itself with m_localNotifications as a listener so it receives notificationReceived.

Background workers write into this object, which makes teardown the risky part. The destructor goes on to write the save files, so it calls joinWorkers() before doing anything else. GameApp's destructor also joins the workers earlier, before the game center is reset. That means joinWorkers probably has to be safe to call twice. A test should check that destroying the object while a worker is still running does not touch freed members. It should also check that a second join is harmless.